The "unbounded stretch" value in the rail lattice code is written out by hand as {-kInf, kInf} or {-kInfReach, kInfReach} in several places, each spelled a little differently. Give that value a single name so every site says the same thing and it cannot drift.

Today RailLattice builds "the whole line" in three separate places. The `hull` lambda in the constructor returns Reach{-kInf, kInf} when there is no `within`. `extend` returns {-kInf, kInf} when lo or hi is infinite. The default `limit` argument of `extend` in the header is built from a separate constant, kInfReach. So one meaning has two spellings and two infinity constants. I want one static constexpr Reach in the class, kEverywhere, holding negative and positive infinity. It replaces kInfReach, and `hull`, the early return in `extend` and the default argument all use it.

I'm choosing a named Reach over keeping a named scalar infinity because the thing that gets passed around is the pair, not the number. Behaviour should not change, since the values are identical. I still need to check whether kInfReach or kInf is used anywhere else before I drop kInfReach. A test can pin that `extend` with an infinite lo or hi still returns both infinities, and that `hull` with no `within` does the same.